Decoding 8-bit text in .msg files reaches straight into the embedded iconv helper for code pages and for the locale-to-code-page table, instead of going through the Windows conversion call that the rest of the message code is written against. The platform's MultiByteToWideChar only accepts the system code page, so it cannot stand in for that helper yet. I want narrow message text to decode through the Win32 conversion surface for any Windows code page the platform knows. The message layer should own its locale mapping and western default. Decoding results must not change.

Today DecodeMsgNarrowText trims the trailing NULs and hands the bytes to DecodeToUtf8 with the message's code page. If that fails it tries kWesternCodePage, and if that fails too it returns the trimmed bytes unchanged. The locale mapping it depends on, CodePageOfLocale, sits in the embedded text module next to the iconv wrapper. So the message code depends on a platform-internal module rather than on the Win32 API it otherwise targets. The obvious replacement is MultiByteToWideChar, but the platform version returns ERROR_INVALID_PARAMETER for anything that is not the system code page.

I start by making the platform's MultiByteToWideChar handle other code pages. It converts them to UTF-8 with DecodeToUtf8 first and then runs its existing UTF-8 path, measuring the end by the converted buffer's size rather than the caller's count. An unknown code page fails with ERROR_INVALID_PARAMETER. With MB_ERR_INVALID_CHARS, a U+FFFD in the converted text fails with ERROR_NO_UNICODE_TRANSLATION. Without that flag, a stray byte simply becomes U+FFFD.

On the message side I add a small local helper that widens the bytes with the usual two MultiByteToWideChar calls and then turns the result into UTF-8 with Utf8FromUtf16. It returns nothing when the code page is unknown, and in that case the caller falls back to western and then to the raw bytes, the same order as now. I pass no flags, so stray bytes still come out as U+FFFD and the fallback does not kick in for bad text.

Several edge cases need handling up front. Code pages 0 to 3 are the system's pseudo code pages (ACP, OEM and so on). A message that names one tells us nothing about its own encoding, so I reject them and let the western fallback apply, rather than reading the text as the host's UTF-8. MultiByteToWideChar takes an int length, so input larger than INT_MAX is refused. It also fails on length 0, so empty input has to return an empty string before the call. If the second call returns a different count from the first, I treat that as a failure.

The locale table moves into the message module as MsgCodePageOfLocale, with the same mappings, and kMsgWesternCodePage goes in its header. I remove the old function and its tests from the code-pages module. Any other callers of CodePageOfLocale or kWesternCodePage still need a look. I also extend the header comment to say that an unknown code page reads as western. For tests, the MultiByteToWideChar conversion needs table cases: 1252 with é and the euro sign, 1251 Cyrillic, 932 double-byte Japanese, an unmapped byte in 1253 giving U+FFFD, the same input refused under MB_ERR_INVALID_CHARS, and an unknown code page giving ERROR_INVALID_PARAMETER. The locale cases that are leaving the code-pages tests (English, Russian, Japanese, both Chinese variants, Croatian against Serbian Cyrillic) should probably be added again against MsgCodePageOfLocale.